Reading the fiscal memory from the printer can end with "Koniec" and no error even when the last record files could not be written. Today a failed write only surfaces at the next exchange, so a failure on the final records is never reported. The writer thread also works on a copy of each record that may still share data with the reading thread. On top of that, the daily report texts are written one after another while the next ones wait. A failed write must always stop the read-out or the commit with a clear message, and the writer should not hold data the reader still uses.

In `OpenDataFromPrinter` the `save` lambda posts to the staging folder's writer a closure holding `copy = record`. `SaveFMRecToFile` then encodes and writes that copy on the writer thread. `RFMRecord` holds `QByteArray` fields, so the copy probably shares implicitly shared buffers with the record the loop keeps filling. I would rather hand over something the reader never touches again. If I encode with `EncodeFMRecord` on the reading thread and post only the bytes to a new `SaveEncodedFMRecToFile`, which `SaveFMRecToFile` can reuse, the writer owns a plain byte array and nothing else.

The error path has a gap. A failed write is raised only at the next exchange after the writer met it, so whatever fails on the last records goes unnoticed once the loop breaks on `stop` or `FMEOF`. After the loop, when the read-out was not cancelled, I will call `stage.finishWrites()`. That probably waits for the queue and rethrows, so the error reaches the existing catch, which reports "Koniec" and the message. A cancelled read-out skips this wait, probably because that staging folder is thrown away anyway.

In `completeFMReadOut`, `SaveAll` writes the daily report texts itself. I will give the formatter a `DailyFileSink` that posts each file and its text to the stage writer. The writer calls `WholeFile::write` and throws `EFileError` on failure, so a failed text fails the commit. The sink captures `aStage` by reference, so it must be cleared after `SaveAll`, even when that throws. A small RAII guard does this, so the formatter never keeps a reference to a dead stage.

Tests should pin three things. A failed write of the last record must be reported. A daily text that cannot be written must fail the commit. A folder with record files past 9999.fmr must read them all back in order.